The special-character selection dialog test cannot tell how many times the dialog writes its list back. Every write is appended into one string, so a single write, several writes, or an empty write all look much the same. The test should record each write separately. It should then check that a run does exactly one write-back, or none.

FakeMain hands SpecialSelect a writer lambda that does `writes += (liste = text)`, with `writes` a QString. Every write lands in one string. Two writes of "ab" then "c" read the same as one write of "abc". A write of an empty string leaves no trace at all. The steps test compares that string with the `writes` column, so it cannot prove the dialog wrote once. It also cannot separate "never wrote" from "wrote an empty list". Both gaps matter, because writing back too often or emptying the list by mistake are the behaviours I want to catch.

I'll make `writes` a QStringList and have the lambda append each write as its own entry. I'll leave the data table's column as a QString, since each row expects at most one write-back, and I'll reword its comment to say that. In the check, an empty column means no write, so it maps to an empty QStringList. A non-empty column maps to a one-element list. With this mapping, a row expecting no write fails if an empty string was written, and a double write fails everywhere. I should probably look over the existing rows to confirm none of them depends on the old concatenation.